The window's title bar always shows only the program's name, even with a point file open. The file's name appears only in the line under the form, and nothing shows that the point on screen differs from the file. That makes it easy to close or switch away believing the work is saved. With a file open, the title should carry the file's name and the usual unsaved-changes mark whenever the shown point differs from the file. The mark should clear once the two match again. Without a file, the caption should stay the program's own. A file name that itself contains "[*]" must be shown exactly as it is.

Today the showFileName callback of pointWindow goes straight to status_->ShowFileName, so the name only reaches the status line. The caption is never touched and setWindowModified is never called, so Qt's "[*]" placeholder has nothing to work with. PointFileCommands already answers HasUnsavedChanges and Path, so the knowledge is there; the window just never asks. I route the callback through a new window method that updates both the status line and the title, and I add a second method that sets the modified flag from files_.

The title follows Qt's convention: "name[*] – caption" while a file is open, and just design::kCaption without one. The mark is only meaningful against a file, so the flag is set only when files_->Path() is non-empty and the point has unsaved changes. Qt treats "[*]" in the title as the placeholder, and "[*][*]" as a literal "[*]". So a file name containing "[*]" has each occurrence doubled before the real placeholder is appended. Otherwise such a name would be mangled or would carry the mark in the wrong place.

The hard part is knowing when to re-evaluate. I could add a signal to PointFileCommands, but a change to the point happens in the form, not in the file commands. It is simpler to ask again after every event that can change what a save would write. Those events are textChanged on every box in design::kTextBoxes, toggled on every option button, and the form's digitsChanged. They also include textBoxClicked, because a click into a flow field makes it the leading one, and that is part of the point. Some changes do not come through the form: choosing a gas, applying a gas state, and taking a pipe. The record commands also count, since the notes asked for before printing or saving a PDF go with the point. Each of these gets an explicit ShowFileChanges call afterwards. The call is cheap, so calling it a little too often is fine. Missing a path is the real risk, and it leaves a stale mark.

Ordering needs care. FollowFileChanges has to run after files_ exists, because the handlers dereference it, so I connect right after make_unique. ShowFileName also calls ShowFileChanges, which uses files_. It still needs a look whether PointFileCommands calls showFileName from inside its constructor, before files_ is assigned. If it does, that first call must not reach files_. The header needs declarations for the three methods, and the file needs QRadioButton for the toggled connection.

Other pieces move alongside this, probably. The record's PDF name is now offered from the measuring point, and the session test answers an unsaved-changes question with Abbrechen. So the window and file commands are growing a notion of unsaved work, and the title mark is the visible half of it.

A test should pin down several things. Right after opening or saving, the title holds the file name and isWindowModified is false. Typing into a field, toggling an option, changing digits, clicking a different flow field, choosing a gas, and taking a pipe each set the mark. Restoring or saving clears it. With no file, the title equals the caption and the mark stays off whatever is edited. A file named with "[*]" shows that text literally in the title.